The code that turns a CD11 data body into a LUMO packet keeps its own copy of the white-space test that the text utilities already use to split channel lines, so the two can drift apart. It also works out the source-name spelling of the network twice for each packet: once for the packet's source name and again inside the direct stuffing path. I would like a single shared definition of that white space, and the network spelling computed once per packet, with packets that come out byte for byte the same as today.

Today `stuffDirectly` takes the raw network code and calls `CD11DataPayload::sourceNamePart` on it to get `net`, which it writes into each channel record. Its caller, `lumoPacket`, has already called `sourceNamePart(network)` to build `srcname`. Since `lumoPacket` runs for every frame, that is a repeated string conversion for a value the caller already has. To tokenise each channel string, `stuffDirectly` uses a file-local `isWhite`, and the utility module has an `is_white` with exactly the same six characters (blank, tab, newline, carriage return, vertical tab, form feed). That one is hidden in an anonymous namespace next to `splitws`. The direct path promises to match the general path, which lists channel lines and splits them, so its word boundaries have to agree with `splitws`. Two copies only agree by luck.

My plan is to move `is_white` out of the anonymous namespace in the utility source, declare it in the header next to `splitws` with a note that it is the set `splitws` splits at, delete the local `isWhite`, and call `is_white` in the word loop. This file probably includes that header already, since it works with `Tbl`, but I need to confirm that. I prefer exporting the existing function to keeping a private copy with a comment saying "keep in sync", because the whole point is that both paths split the same way.

For the network, `lumoPacket` computes `net` once, builds `srcname` from it, and passes `net` to `stuffDirectly`. The parameter's meaning changes from the raw code to the already-converted spelling, so I will rename it to `net` and say so in a comment. I also need to check whether anything else calls `stuffDirectly`. It looks file-local, but any other caller would now have to pass the converted form. If one passed the raw code instead, it would skip the conversion without any error. The fallback to `channelLine2seedCode` still takes the raw `network`, and that stays as it is.

Behaviour should not change. A test should feed a body whose channel strings are separated by tabs, carriage returns and runs of blanks, and check that the direct packet equals the one from the general path. It should also use a network code that `sourceNamePart` actually rewrites, and check that the channel records and the source name both carry the converted spelling, exactly as before.